When no screen can be opened, the game prints one generic line and exits, with no hint of why each display driver gave up. A user with an unset DISPLAY, a missing OpenGL library or an unsupported display mode cannot tell what went wrong. Each driver that declines, including the GDI window driver, should state a short reason, such as out of memory, no matching display mode, no window surface, no pixel converter, or OpenGL not supported. Those reasons should then appear on that one failure line, one per driver.

In the GDI driver every failure path now just returns -1. gdi_init rejects ZQ_OPEN_OPENGL silently, and gdi_window_init does the same when the GdiDisplay allocation fails, when change_display_mode refuses the fullscreen mode, or when the window surface or pixel conversion is unavailable. The surface check and choose_conversion share one condition, so even the code can't tell them apart. The caller only learns "failed". The other drivers and the shared window code are getting a common way to record a refusal, and GDI needs the same treatment so the combined message names every driver.

I'll include the shared refusal header and give each early return its own message. I'll split the combined surface/conversion check into two branches. The surface failure carries the system's reason. The conversion failure reports surface.depth, so a user sees which pixel depth had no converter. The fullscreen message gives width, height and depth in the same "no W x H x D display mode" wording the DirectX and OpenGL drivers use, so repeated causes read alike. The OpenGL rejection says "draws no OpenGL windows". I'll keep the same -1 returns and the same order of checks so behaviour stays as it is apart from the text.

The window-creation failure and the start_video failure are reported in shared window code, not here. That is probably where the "no display (DISPLAY unset)" text in the startup test comes from, so GDI shouldn't report them a second time. The startup test should pin down the full line, with DirectX, GDI and OpenGL reasons joined by "; " after the no-display line. With DISPLAY unset, GDI should report "no display (DISPLAY unset)".